The Video DVD task is still marked unavailable, and its media list cannot support a real project yet. Videos cannot be reordered. Removing a video leaves its subtitle behind, so every later subtitle slides onto the wrong video. A subtitle cannot be taken off one video without shifting the others. A subtitle file lying beside a newly added video is not offered. Editing a range in whole seconds cuts off the fraction at the end of the file. Each video should keep its own subtitle through every edit, so the task can be switched on.

The job keeps two parallel lists, `rows` and `subtitles`, matched by position. The subtitle list can be shorter than the row list. Today `RemoveRows` sorts and dedups the indices, then erases only from `rows`, working backwards. Any subtitle at or after a removed index then belongs to the wrong video. There is also no way to reorder rows, clear a single subtitle, or turn the range dialog's whole seconds back into the stored doubles without losing precision. I want these in place before I flip `taskVideo` to available in the task table.

`RemoveRows` will erase the subtitle at the same index when one exists, then drop the empty subtitles at the end in a new private `TrimSubtitles`. For reordering I could erase and insert one row at a time, but then `insertAt` would drift as the list changes. Instead, `MoveRows` builds a full new order. It first cleans the indices: sorted, unique, and inside the list. It clamps `insertAt` to the range from 0 to the row count. It then walks the rows not being moved and puts the moved block in at `insertAt`. This also works when `insertAt` points into the moved set, because the block lands where that index falls among the rows left in place. Before permuting, I pad the subtitles to the row count so each one travels with its video, and I trim afterwards. The method returns the block's new first position, or -1 when no index is valid.

Taking a subtitle off a video must not shift the others, so `RemoveSubtitles` clears the entry instead of erasing it and then trims. `OfferAssociatedSubtitle` uses `AssociatedSubtitle` and asks with text 3221 under title 3220. On Yes it gives the file to the row through `SetRowSubtitle`. If that fails, it shows the stored error and returns an empty string. `SetShownRange` keeps the exact stored start or end when the shown second equals its truncated value, then applies the rules of `SetRange`. The header also gains the twelve Add Media filter groups, whose last entry takes all files, and the subtitle patterns, so the UI can build its file choosers from the job.

Tests should cover these cases. Removing a middle row leaves the later subtitles on their own videos. Moves go to the start and the end, with `insertAt` inside the moved set and with out-of-range or duplicate indices, and each returns the right first position. Clearing a middle subtitle keeps the later ones matched, and clearing the last one trims the list. A fractional end left as shown keeps its exact value.